The formatter glues Python C API macros to the next statement, producing lines like "Py_END_ALLOW_THREADS if (failure) { … }" and "PyObject_HEAD double* ptr;". This misreads as one statement and hides control flow. Macro invocations should stand on their own lines, with the code after them formatted normally.

In paired_impute_rows the block that drops the interpreter lock reads as "Py_BEGIN_ALLOW_THREADS try {" and "Py_END_ALLOW_THREADS if (failure) { std::rethrow_exception(failure); }". The cause is that Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and PyObject_HEAD carry no trailing semicolon, so clang-format probably takes them for identifiers and joins them with whatever follows. The struct layouts SliceContainer, KnnImputerObject and DonorsObject suffer in the same way, with PyObject_HEAD absorbing the first field. I put each macro on its own line, and the if around rethrow_exception keeps its braced body, now spread over separate lines.

Adding semicolons after the macros is an alternative, but a stray semicolon inside a struct or after a block-opening macro invites warnings. Declaring the macros to clang-format, probably through StatementMacros or a similar setting, is the better fix, because otherwise the next run undoes the split. That setting still needs checking. Behavior is unchanged, so the existing tests suffice.